The processor is being split into smaller parts, and the host parameters now live in their own piece inside a namespace. The realtime-safety test no longer builds against that layout. It should compile again and keep checking that a host parameter change delivered on the audio thread allocates, frees and locks nothing.

Today the test calls processor->parameterChanged directly on the audio thread for bodyVoicing and outputLayerMode, then checks the probe's counts. Now that the processor owns a HostParameters object, the value-tree listener moves off the processor, and the types sit in the marovane namespace. So the test has to reach the listener through processor->getHostParameters() and pull the namespace in with a using-directive. Spelling out the qualified names at each use would clutter every line. The check itself stays the same: the change is only stored inside the process call, and the message thread's tick picks it up later.

While I'm in the file, I'll put braces around the conditional EXPECT_EQ on locks in expectNothingBesidesWork. The gtest macro expands to an if/else, and the bare if around it can give dangling-else warnings. The test should still pin down zero allocations and zero frees on that thread. Locks should count zero wherever rtprobe::seesLocksAndCHeap() says the probe can see them.